When two processes share the settings file and each binds a different parameter to the same MIDI controller, the one that saves last overwrites the other's binding. The MIDI map is merged per attribute, one attribute per controller, but that attribute holds a list, and the whole list is taken from whichever process saves. A learn that adds or removes one entry should change only that entry, so other processes' entries for the same controller are kept. Once saved, a change must not be made again on later saves, and the file must not be rewritten needlessly.

Today a key registered through mergeAttributesOf is saved by merge, which calls mergeAttributes with the on-disk value, the value this process last synced, and its current value. Any attribute that differs between synced and current, or that markAttributesChanged named, is copied whole from current. For the MIDI map, one attribute per controller is a list of parameter IDs. Say this process read `a="x"` and added `w`, while another process stored `a="x;y"`. Attribute `a` differs here, so this process writes `x;w` and loses `y`. The merge works at the level of attributes, but the change was made at the level of list items.

The file cannot learn list semantics by diffing attribute strings, because it does not know what the items are. What it needs is the change itself, kept and replayed later. So I want a call that takes a key, the expected root tag name and a callable that edits an XmlElement, with the rule that applying it twice changes nothing more. The call applies the edit to this process's value right away and records it per key, keyed by markKeyOf like markedAttributes. At save time, inside merge and under the file's lock, it applies the recorded edits again, in order, to the document the file holds. Marking the attribute is the wrong tool, because markAttributesChanged says "take mine whole", which is exactly what loses `y`.

The subtle part is synced. If I edit only the current value, synced and current differ in `a`, and mergeAttributes still copies `a` whole from current before the replay runs. So the same edit must also be made in synced. Then the merge by attribute sees no difference in `a`, keeps the file's `x;y`, and the replay adds `w`. This has a knock-on effect: with the edit in both, synced can equal current, and merge skips keys that are unchanged and unmarked. That skip must also require that no edits are pending for the key, or the replay never runs. A key with edits then counts as changed or added like any other. For a key that is not merged by attribute, the saved value is current with the edits applied again, which changes nothing because the edits are idempotent.

There is also the case of a value that is not a document of the given tag. In editDocument, where this process has no value yet or the value is not such a document, I start from an empty element of that tag, so a first learn still creates the map. In merge I leave a foreign value as it is rather than invent one over another process's data. That choice is what the orEmpty flag expresses. Since the value may not change at all, editDocument calls propertyChanged itself, as markAttributesChanged does.

Pending edits must be cleared wherever markedAttributes is: after a successful save and on reload, which resets synced from the file. Otherwise an old edit would be replayed over a later change by another process. The header needs the new type and method, a PendingEdit struct and the map, plus includes for functional and vector. On the MIDI learn side, the bookkeeping of touched and touchChanged is probably giving way to a recorder of binds and unbinds, which presumably turns them into such edits. That wiring still needs checking.

A test should cover both starting states: this process holding an older value, and this process holding none. In each, another process saves `a="x;y" b="z"`, then this process adds `w` to `a`. Its value must read `x;w` or just `w`. After the save the file and this process must both hold `a="x;y;w" b="z"`. Then the other process trims `a` back to `x`, and an unrelated save by this process must leave `a="x"` untouched, which shows the edit is not replayed.